The SQL that builds a person's displayed name is written out by hand in several places: report sheets, the search grid, and probably others. The copies differ slightly and can drift apart. Every screen should build names from one shared definition, with the same output as today.

In the reports code, lastFirst pastes together a COALESCE of Last_Name, the literal ", ", and a COALESCE of First_Name. lastFirstMiddle adds " " and a COALESCE of Middle_Name on top of that. The search grid's Name column builds its own variant from joinedTerm, with Title added. The grid shares no code with the report helpers, so a change to name formatting has to be made in every copy. I want one builder, sql::nameTerm, that takes a table and a NameParts choice (LastFirst, WithMiddle, WithTitle). lastFirst and lastFirstMiddle then become thin wrappers, so their existing callers don't change.

The key edge case is a blank name. The comment here says a leader or deacon with no name shows just the bare separator, as the sheets always have. The LastFirst and WithMiddle forms must keep that COALESCE behaviour and not adopt joinedTerm's handling of blanks. The search grid's output also has to stay exactly what it is today. While I'm in this file, I'm also pointing the Context, FormHelpers, Formats and Phone includes at widgets/ instead of app/, to match the other files. I still need to check that the header declaring nameTerm reaches this file. Tests should cover three things: all-null names giving ", " for the report forms, a null middle name leaving the trailing space, and the grid's WithTitle column matching its current text.